The mark space, front space and half-cut dash and gap lengths are gathered in two places. A device run reads them one way, and the emulation and plot-to-file paths read them another way. If one copy drifts, the emulation or the written file no longer matches what the plotter would produce. These settings should be read once, by one shared rule, so every output path agrees.

Right now this file has a local helper, CurrentSpacing, that fills an EmulationSpacing. It takes markSpace and frontSpace from the app, and halfSolid and halfSpace from the ini with defaults of 2.0 and 0.1. BeginPlotRun repeats the same four reads field by field into PlotRunSettings, and that struct keeps its own loose copies of the four floats. The duplication is why the paths can diverge. I don't want to just move the helper, because the device path would still carry four separate fields. The cleaner fix is one spacing type used by both. I'll call it PlotSpacing, sitting alongside the plot job types. PlotRunSettings then holds a PlotSpacing member. A single MainForm::CurrentPlotSpacing builds it, and both PlotToFile and EmulatePlot here call it in place of the local helper.

Other pieces follow from this. GenerateEmulationDrawing takes a PlotSpacing, and PlotCopy unpacks s.spacing when it calls Plotter. BeginPlotRun assigns settings.spacing, still on the GUI thread and once per run. The emulation tests rename their spacing type. Any other user of EmulationSpacing or of the old PlotRunSettings fields still needs a look. A test should pin that a default PlotSpacing fails cleanly on a missing or empty list, and that the emulation drawing still equals what PlotToFile writes for a given mark and front space.